The media player's picture handling is mixed into the player class. The accelerated view, the painted fallback, the stacked layout and the switching between them all live there. I want the picture to be its own reusable piece, so the player only says which acceleration to use and other players could share the same picture code.

Today QtMediaPlayer builds its own picture: a named QWidget holding a QStackedLayout, with a QVideoWidget set to stretch and a local PaintedVideoView. That painted view is fed by a QVideoSink whose videoFrameChanged signal pushes each frame in to be painted. setVideoAcceleration then swaps the player's video output between the QVideoWidget and the sink, and switches the layout's current widget to match. The player carries five members just for this, so the picture logic is hard to reuse or test on its own.

I move all of that into a VideoPicture widget, keep it named "WMP", and call picture_->showFrom(player_, acceleration_) in the constructor and again when the acceleration changes. The early return for an unchanged acceleration stays. The header forward-declares VideoPicture and drops the QVideoSink, QVideoWidget and QStackedLayout declarations. The painting, layout and video-widget includes leave the source file. The new class must keep stretching with Qt::IgnoreAspectRatio, paint black when no frame is valid, and keep the accelerated view opaque. Tests should check that Full routes frames to the accelerated view, that None routes them through the painted path, and that switching back and forth works.